When the browser panel's "Open Automation settings" button can't actually open the pane, nothing happens and the user gets no feedback. The same silent failure hits the other settings fixes. A pane that fails to open should say so in the toast, for example "Couldn't open Automation settings."

Today BrowserPanelServices carries an openSettings hook. withDefaults fills it with a lambda that builds a FixRunner from getuid() and calls open(pane). That call returns void and discards whether the workspace opened anything. FixActions has a private open(SettingsPane) that does the same on the executor, so neither path can report a failure. Giving the panel its own failure toast would duplicate FixActions' toast. Instead I'll make FixRunner::open return the workspace's bool and turn FixActions::open into a public openSettings. It will run the backend on the worker and set a "Couldn't open X settings." toast when the result is false or the work fails. The panel then calls env_.fixActions.openSettings.

That means dropping openSettings from BrowserPanelServices, along with the SettingsPane include, the default lambda, and the test fakes that set it. Tests should set the fake backend's panesOpen to false. They should check that the toast appears only after the executor runs, once for each fix pane and once for automation from the panel.